The chart windows' drawing menu has no working "Fibonacci analysis" or "Mov Fibonacci (press Z)" tools. Those two drawing commands should become usable on charts. The group erase should also read the same remembered Fibonacci groups that these tools keep, not a separate hook that has to be set by hand.

Today the Program header forward-declares the chart tool classes and owns qt_prompt_ and label_tools_. It attaches the label tools by hooking them into the chart driver's Tools() and enabling drawing commands 8 and 10. Nothing attaches the Fibonacci drawing tools, so commands 6 and 7 stay unattached. TextLabelTools learns the remembered groups through a RememberedGroups std::function callback. I want to replace that callback with a FibonacciMemory view over state_.FibFirstSlots and state_.FibGroupCount. The label erase and the new Fibonacci tools should then read one shared record.

In the header I forward-declare FibonacciTools, add AttachFibonacciTools(), and add a fibonacci_tools_ unique_ptr beside label_tools_. Its hooks live in the chart windows' mouse tools. So, like the other hooks, it has to be destroyed after the main window that owns the chart windows. Member order gives that, and I reword the comment to say so. The attach call goes after AttachTextLabelTools and enables commands 6 and 7. The label tests should still pin down three things: a one-press erase of all six lines on a diagonal, the level labels and the memory entry staying in place, and an ordinary line on a remembered index being erased alone.